Saving the code library currently writes records whose name is blank or whitespace-only, or which have no timings. The reader refuses such records, which leaves the whole library file unloadable. The save should refuse those records with an error and leave the existing file untouched.

Today SaveCodeLibrary creates the folder and writes whatever records it is handed. LoadCodeLibrary apparently rejects a record with an empty trimmed name or an empty DurationsUs, and per the intent that rejection makes the whole file unreadable. So one bad entry saved beside good ones effectively wipes the user's library on the next load. The fix belongs at the save side, before anything touches the disk. Any bad record aborts the save with a message naming it, rather than skipping it silently, so the caller learns the library was not saved. I put the check before mkpath so nothing is created or altered on failure. The condition mirrors the reader: Name.trimmed().isEmpty() or Code.DurationsUs.empty(). I should confirm it matches the loader exactly.

The test first saves a valid library and records its bytes. It then tries saving that library plus a whitespace-named record, and plus a record with no timings. For each it expects a non-empty error and byte-identical contents, which pins down that the old file survives.